When a profile is backed up while the browser is still running, a SQLite database in WAL mode can be archived in a broken or incomplete state. Rows that are committed but so far only sit in the -wal file may be missing, or the copied file may fail its integrity check. This must hold for both selective and full backups. The archived database should open cleanly, pass integrity_check, and contain every committed row and nothing from an open, uncommitted transaction. The archive should not carry loose -wal or -shm files. Users back up live profiles all the time and expect the copy to be usable.

The running-browser tests cover restore today. They check that restore asks and writes nothing while the browser is running. Nothing checks what a backup does with a database another process is actively writing. My guess is that the backup copies places.sqlite byte for byte. In WAL mode that copy misses the pages still held in places.sqlite-wal. It may also catch a half-written state. If the copier picks up the sidecar files by pattern, the archive may also carry -wal and -shm entries. Restoring those next to a different main file is worse than dropping them.

The fix should make the archived file a consistent snapshot of the committed state. The natural way is to read the database through SQLite itself, for example with the backup API or VACUUM INTO from a read connection. A simpler route would be to checkpoint the WAL first and then copy the files. That needs write access and contends with the holder's open transaction, so I'd rather take a read snapshot. Whatever copy path the selective and full backups share needs this treatment. I still need to check whether full goes through a separate file walker, because the test must cover both. Either way, the -wal and -shm sidecars should be left out whenever the main database is snapshotted. A clean live backup should also produce no notes, so the result's notes must stay empty.

The test needs a real second process holding the database. The helper SqliteWriter runs in "wal" mode against the profile path with a control directory. Once it reports ready, it has committed rows that live only in the -wal file and holds an open transaction. I assert the -wal file exists before backing up, so the scenario is real and not trivially checkpointed. I remove the fixture's own places.sqlite first so the writer creates it.

The test loops over selective and full. For full I set up state with makeState, readFacts, activate and backupLocationText. Its archive is allsave_firefox.dat and the record path is Profiles\abcd1234.default\places.sqlite. The test pins down four things. The archive holds the record and no record-wal or record-shm. The unpacked file's integrity_check reads "ok". Its ids are exactly 1 through 200, meaning every committed row and none of the uncommitted ones. Backslashes in record names are converted before the file is opened from disk.